In a horalis that only reads the database, while another program changes it, the place list goes stale. If the other program saves a change while a page of the listing is on screen, the page keeps showing what it read before. That includes names, lines and the live times beside them. The user has no way to see the change except by leaving and listing again. A reading horalis should show the page as it is now as soon as the other program saves, both mid-list and at the end-of-file page. The program that changes the database should behave as it does today.

Today list_places walks the name index one place at a time with place_list_next. It draws each line and adds its time to PageTimes. When kLastRow is reached it shows the more prompt and blocks in key_read_whole. Esc returns; any other key blanks the rows and carries on from where the index cursor stands. At the index end it blanks the prompt line and calls show_message with kEndOfFile, whose wait is kMessageWait. Nothing in that loop hears about a save made elsewhere, so a reading copy keeps a stale page. Its times also stay tied to the links it loaded at the start.

To redraw a page I have to be able to start it again, and the cursor position alone is not enough. A save can insert or delete names, so a record position or a count of rows is not a stable anchor. The name key is. I keep page_after, the name key the shown page begins after, where empty means the first page. A redraw then calls place_list_after with it and reads the page afresh. When the user moves on, page_after becomes the key of the last place drawn. If the first place of a page was deleted elsewhere, the redraw simply starts with the next name, which is what the user should see.

I move the drawing of one page into draw_page and hold a ReadBatch for the whole page. That way a save is either wholly in the page or wholly out of it, not split across rows. draw_page returns true when every row filled, meaning more may follow, and it sets last only when it draws a place. That keeps the old edge unchanged: a list that exactly fills a page still shows the prompt, and the next page comes up empty with the end message. On a change I also rebuild PageTimes from db.directory(), because the links behind the times may have changed with the save.

The wait itself becomes read_key_or_change, which yields kDatabaseChanged when the writer saves. The end of the list needs care. In the writing program the end must stay as it is: show_message with its own wait, then return. In a reading program that built-in wait would block without seeing saves. So show_end there draws the same box through message_box with no wait, using the text "End of file reached. Press Any Key.", and the loop then waits on read_key_or_change. A change redraws that last page; any key leaves. Mid-list, Esc leaves and any other key advances.

The other screens get the same treatment in their own files: scan/edit, the master clock and printing each wrap their reads in a ReadBatch. I should check that place_list_after handles an empty key as the very start, and that reassigning PageTimes works cleanly while the KeyEachSecond lambda holds a reference to it.

A test should pin several things down. In a reading copy, a save by the writer redraws the current page mid-list, including an added name, a deleted first name and a changed link, with fresh times. The same holds on the end page. Esc and other keys still quit or advance. In the writing program the end message still waits and then returns, and the paging is unchanged.